Entries left out of a drop are typed as "paths", but they are exactly the items that no usable path names. The misleading name runs through the event sink, the drop target and the handlers. Every signature, including this test's sink, should use a name that says what these entries really are.

Today the test's `LoggedEvents` sink takes a `std::span<const LeftOutPath>`, and the `ReadDroppedPaths` check loops over `files.leftOut` as `LeftOutPath`, collecting each item's `reason` and `position`. The type is being renamed to `LeftOutItem` everywhere it appears: `EventSink::DeliverEvent`, `DropTarget::Raise` and its buffered copy, the `EventHandler` alias, the benchmark and window-test sinks, and the rename handler wiring. This test must follow or it stops compiling. The work is only the name. The fields and the way they are read stay as they are.

The same pass also reshapes the rename call. The suffix is now read once as text in the handler, and the old per-drop context is split into fixed platform ports and per-batch data. That does not touch this file. Here the test should still pin down the kept paths in order, the reason and position of each left-out item, that the list is not empty, and that an item is named as it is rather than by the code page's best fit.